The test support code and several test files name private members with a trailing underscore (root_, pid_, faults_, old_, and so on), but the rest of the project uses a leading underscore for member variables. This mixed style makes the test helpers read differently from engine code, and it invites new code to copy whichever style it happens to see first. Please bring the patch host helper and the other test and benchmark helper classes in line with the project's member naming convention. Behaviour must not change at all; this is purely a consistency cleanup.

The patch host helper keeps its state in private members named with a trailing underscore: dir_, root_, faultsPath_, logPath_, readyPath_, faults_, pid_ and ready_. The constructor derives the root, faults, log and ready paths from the temporary directory, creates the root folder, writes an empty fault table, and spawns python3 with those paths as arguments. It then polls until the ready file appears, the child exits, or the ten-second deadline passes. The destructor sends SIGTERM, reaps, and escalates to SIGKILL if needed. setFault, clearFaults, writeFaults and requests all go through the same members. None of this logic is wrong. The only issue is that the naming does not match the leading-underscore convention used for members elsewhere.

I intend to do a mechanical rename: each trailing-underscore member becomes its leading-underscore form, with the same type, initializer and declaration order. I keep the declaration order unchanged on purpose. The constructor's member initializer list depends on _dir being declared before _root and the three path strings, because each of them is built from _dir.file(...). If the order moved, those initializers would read an unconstructed TempDir. A rename that leaves the header's member list in the same sequence keeps that guarantee intact.

I considered dropping the underscore completely or adding an "m_" prefix. Plain names would collide with the accessors ready() and root(), which already return these members, and "m_" matches nothing in the project. A leading underscore followed by a lowercase letter is fine at class scope, since the reserved forms are a leading underscore followed by an uppercase letter, a double underscore, or such a name at global scope. All the new names start with a lowercase letter after the underscore and live inside classes.

The same convention applies to the other helpers that share the old style: the unzip benchmark's Package class (_dir, _zipPath), the environment-override helpers in the paths and file-utils tests (_name, _old), and the ZipExtract fixture (_zips, _root, _zip, _dest, _mutex, _debug, _previous). In the fixture, _zip and _dest are default member initializers that read _zips and _root, so there too the declaration order has to stay as it is. The file-utils test also needs its include updated to the header's current location under engine/files. That goes along with this work even though it is not a rename. Other test files probably use the old style as well, and I still need to grep for the remaining trailing-underscore members so the sweep is complete.

The edge cases are the places where a missed rename would still compile against something else. A local variable or parameter that happens to match an old member name would keep compiling while silently referring to the wrong thing. Structured bindings such as the port/paths loop in writeFaults are locals and stay unchanged. The lambda in ZipExtract captures this, so it picks up the renamed _mutex and _debug through the object with no capture-list change. Inside the argument vector passed to posix_spawnp, _root, _faultsPath, _logPath and _readyPath have to be swapped consistently, or the Python host would receive the wrong paths.

No new tests are needed, because the behaviour is identical. The existing suites are the check: the patch host tests should still see ready() become true and requests() parse the log, the environment-override tests should still restore variables, and the zip extraction tests should still produce the same tree. A clean build with warnings enabled will catch any member reference I miss.